Nothing covers the case where the project folder cannot be written to. In that case the tool should fail cleanly. It should report that it cannot save app.vit, exit with status 1, leave the existing app.vit untouched and leave no temporary file behind. This matters because users on locked-down folders need a clear error, not corrupted or partial output.

The fault tests already cover read-only earlier files and folders sitting where files are expected. Nothing exercises a project folder that denies writes as a whole. In a VerInfoTxtOnly project the tool updates app.vit, so a non-writable folder should show up as a save failure. The output should read "Cant save file .\app.vit" followed by "Error! Cant save file .\app.vit", the run should exit with 1, and app.vit should keep its "700" contents.

I'll add a test that marks the folder read-only through the existing ReadOnly helper. Whether a read-only folder actually keeps the current user out depends on the platform. Root on POSIX can write regardless, and on Windows the folder read-only flag doesn't block writes. So the test needs a probe, test::ReadOnlyFolderKeepsThisUserOut, and skips when the probe fails rather than asserting something false. It should also check that the folder still holds exactly three entries. That pins down that no temporary file is left over, because a save through a temp file could otherwise leak one. The probe and FolderNames helpers probably still need adding to the shared test utilities.